Two source files each carry their own copy of the same loop that writes a byte string to a file descriptor with write(2) and retries after EINTR. I want one shared definition that both use, so the two copies cannot drift apart and any fix lands in one place.

This file has a file-local `write_all` that loops over `::write`. It continues on `EINTR`, returns on any result of zero or less, and otherwise drops the bytes already written. The detail implementation file has the same function inside an anonymous namespace, next to `set_mode`, under a comment saying that side uses only plain write(2) and tcsetattr(3), with no ncurses. I will take the detail copy out of its anonymous namespace and declare it in the detail header, which also needs `<string_view>`. The comment moves so it still covers `set_mode`. Here I replace the local copy with `using detail::write_all;`, which keeps the unqualified calls working. I keep the detail copy, not this one, because the detail side already holds the ncurses-free helpers and already includes the headers the loop needs.

The behaviour must stay exactly as it is. A zero-byte write still gives up, and an error other than `EINTR` still stops the loop. I still need to check that no other file defines a `write_all` that would now clash or become ambiguous. A test should cover two things. First, a write to a pipe delivers every byte across partial writes. Second, a write to a closed descriptor returns promptly instead of looping.